When a trip is saved while many vouchers stay pending, the warning that lists them can grow taller than the screen, and the operator cannot reach its buttons. The box should name a long list in short and still let the whole list be read.

This test's wrapping answerer overrides msgBox, so that abort/retry/ignore boxes alternate between retry and ignore, and it forwards everything else to op_. The base Answerer is gaining a default detail-taking entry that falls back to msgBox. Without an override here, a box with a detail would go through this wrapper's msgBox into op_.msgBox. The detail would be dropped, and the ScriptedAnswerer would never record it. So I override msgBoxDetail in the wrapper. When the low three bits of the buttons (buttons & 7) equal vbAbortRetryIgnore, it keeps the existing alternating answer. Any other box goes to op_.msgBoxDetail, so the detail reaches the recorded entry.

The assertion on the pending-vouchers warning reads mensajes()[0].prompt. Once the warning probably carries its full list as a detail, the prompt may hold only a shortened form. I take the detail when it is non-empty and the prompt otherwise, so short lists still pass. The test keeps pinning the fixed opening sentence and that every marked voucher is named in that text, with exactly one message shown.